The start screen re-reads every zone folder and re-reads the title of each zone file once a second, and it keeps doing so while it is hidden behind a running game. With large or slow zone folders this can hold up play. While hidden, the list should be left alone. It should be brought up to date as soon as the screen shows again, so the player never sees a stale list.

Today the timer calls Refresh every second. Refresh runs system::FindZones on the zone folders, compares the result with zones_ through SameZones, and refills the list when they differ. Nothing checks whether the window is shown, so the scan runs during play as well. I will have Refresh return early when the window is not shown, and have Show call Refresh so that the list is current the moment it appears. The timer stays enabled while the screen is hidden; Refresh simply skips the work.

Scanning less often would still cost time during play, so skipping it while hidden is the better fix. The existing test expects the list to empty while the screen is hidden, so it has to change. The new test removes both folders while the screen is hidden and runs for a while. It then checks that the titles are still there and that Timer1 is still enabled. After Show it checks that the list is empty and that the index is -1. The fixture's Screen() also needs to call Show, because a screen that was never shown would never refresh and the earlier steps of the test would fail.